When a signal list is exported as cp1251 CSV, any character cp1251 cannot represent is quietly written as "?". Users end up with a file whose signal names are corrupted and get no warning. Such an export should be refused with a clear message instead, in both the GUI and the command-line tool.

At the moment the header declares SignalListCsv(rows, opt), and its comment says an unrepresentable character "becomes "?"". The implementation passes the finished UTF-8 text to Utf8ToCp1251 when opt.cp1251 is set. That conversion loses characters, and nobody finds out. The settings file writer in TIniFile has the same loss and is getting a matching lossless report, so I give SignalListCsv the same kind of optional output parameter: a bool* lossless that defaults to nullptr and is handed straight to Utf8ToCp1251. The existing call sites still compile. The UTF-8 path never clears the flag, so a caller that sets it to true first only sees false in the cp1251 case.

I don't have the function throw or return an empty string. It stays a formatter, and each caller decides the policy. ExportSignalList shows an error and does not write the file. The Signals command prints a message and returns kFailure without writing to stdout. A test should check three things: a name with a character outside cp1251 turns the flag false in the cp1251 form, the flag stays true in the UTF-8 form, and a plain Cyrillic name stays lossless.